The trimming helper is called TrimControl, but it strips white space from both ends, not control characters. Readers of the keyword checks are misled about what they assert. The helper should carry an honest name beside the other white-space text helpers, and every caller should follow.

Today TrimControl sits in the common header and trims characters for which IsWhiteSpace holds from the start and end of a string. In hostileBatches, after the lines carried over from older are skipped, each newly merged line must equal TrimControl(AsciiLower(line)) and must not be empty. That means the line is already lower-cased and has no outer white space. The assertion is right, but the name suggests a check about control characters, which the fuzz checks and the excerpt rules handle separately.

I am moving the function out of the common header and naming it TrimWhiteSpace, in platform/text/WhiteSpace.h. I am not keeping a forwarding alias, because two names for one behaviour would keep the confusion alive. This test gets the new include, since the common header no longer provides the function. Its body and the assertion's meaning stay the same. The other callers need the same swap: AddSuggestion, MergeKeywords, the version check and the fuzz checks. The header test's trimAndLower case is probably best reduced to AsciiLower, with trimming covered next to the new helper. That coverage still needs a look.